When the display language changes while the program is running, the preset save dialog keeps its window title, its two labels and its OK/Cancel buttons in whatever language was active when it was built. It should show its captions in the currently chosen language, like the other windows being moved onto translation, so that an operator who switches language never meets a half-translated dialog.

Right now TForm8 gets every caption through ui::uiText once, in its constructor: the title "预置存储", the labels "预置号" and "注释说明", and the buttons "确定" and "取消". Once the widgets exist, nothing sets those texts again, so a later language switch cannot reach them. The main window, its panel headings and the RouteBox are moving away from uiText toward tr() with a retranslateUi method, and this dialog should follow the same pattern.

I'll create the labels and buttons without text and put all five captions into one retranslateUi method that uses tr(). The constructor calls it once, right after the widgets exist and before the auto-default setup. Using tr() keeps the Chinese source strings under the TForm8 context, so the translation tools can find them. With one method, the first build and any rebuild show the same texts. The preset numbers in ComboBox1 are plain digits and need no translation. Edit1 holds the user's own comment, so retranslation must not touch it.

The header needs the new method declared. I also still need to check what triggers it when the language changes. RouteBox overrides changeEvent and watches for QEvent::LanguageChange, but I have not checked whether ui::FormDialog already forwards that event. If it does not, this dialog needs the same override. A test should open the dialog, switch between Chinese and English, and confirm that the title, labels and buttons change each time while the typed comment stays the same. It should also check that the longer English captions do not make the controls overlap.